In the plot window, a replayed recording's time axis only counts seconds (or minutes) from the start of the recording. A tuner comparing a drive with notes or with other logs wants to read the wall-clock time the recording was made at, or the elapsed time, whichever suits the moment. Add a View choice between "Klokkeslæt" and "Forløbet tid". It should apply to the axis and the readouts, persist between sessions, and keep the time range currently shown when switched.

Today the plot form has a shared-axis toggle as its only view setting. It is held in m_sharedAxis and exposed through sharedAxis()/setSharedAxis(). Replays are redrawn through replayAgain. There is no notion of a time mode. I'll add a pair of checkable actions in an exclusive group under View. The form will track the chosen TTimeAxis::Mode, defaulting to Clock. Choosing an action calls setTimeAxis, which stores the mode and redraws the replay. The redraw keeps the visible time range so the user doesn't lose their zoom. The shared-axis toggle should get the same range-keeping redraw, so both will go through one helper, redrawReplayKeepingRange. A separate helper is better than reusing replayAgain, which only re-picks columns.

The setting belongs in the plot view settings through config.h. I'll load it lazily, on the View menu's aboutToShow or when a recording first asks for timeAxis(), with m_timeAxisLoaded guarding repeat loads. That way constructing the window doesn't touch disk. Because timeAxis() may load, it is non-const. A setViewSettingsPath setter lets tests point at a temporary folder instead of the real configuration folder. Tests should check several things. The default is Clock. A chosen mode persists and reloads. Switching keeps the shown range. After loading, the menu's checked action matches the mode. A drive without a clock probably falls back to elapsed time via replayTimeAxis.